The toothcut accuracy tool (varnello-toothcut-accuracy) only simulates clicks placed near the contacts in model space: beyond or inside them, jittered, numbered the other way round, or preceded by a miss. It never models the common real mistake of a pointer placed a few millimetres off on the screen while zoomed out. On a steep crown, the surface under such a pointer can be far from the contact. I want a `--screen-offset MM` option that moves every click that far on the screen in a seeded random direction. I also want the sweep to cover this case, alone and combined with the other faults.

Today the tool's clicks come from the planner's contact points, with the distance beyond them, the band inside them and the jitter all measured in model space. The sweep builds its rounds through the `add` lambda in `SweepRounds`, which takes beyond, band, jitter, seed, mirror and miss-first. It names each round with `snprintf` into a 96-byte buffer. The command line handles `--mirror` and `--miss-first`, and label mode rejects every click-related option. None of this represents a user whose pointer sits a couple of millimetres off on a zoomed-out view.

Larger jitter would not model that case. Jitter moves the target point around the contact on the surface, so the pick stays near the contact. A screen offset moves the pixel, and the pick lands wherever the surface under that pixel lies, which on a steep crown can be much further away in depth. The other side gives `Options` a `screenOffset` field, and `PlanSession` moves each pixel by it in a direction drawn from the seed. A pixel that falls off the scan is brought back towards the contact. So in this file I only need to wire up the option, reject it in label mode, add it to the sweep and name the new rounds.

For parsing I read the value with `strtod` and require the whole argument to be consumed. I accept only values from 0 to 10; written as `!(v >= 0 && v <= 10)`, that check also rejects NaN. Anything else exits with status 2 and a message naming the option. The label-mode guard gains `options.screenOffset > 0`, and its message lists `--screen-offset` with the other click options.

In the sweep, `add` takes a trailing `screen` parameter that defaults to 0, so the existing calls stay as they are, and it sets `r.options.screenOffset`. The naming needs care. The direction depends on the seed, so a round with a screen offset but no jitter must still print "jitter 0 seed N". Otherwise the five seeded rounds would all read "no jitter" and look the same, which is why the jitter branch now also fires when `screen > 0`. The offset is appended as " screen " plus the first three characters of `std::to_string(screen)`. That reads "2.5" for the value the sweep uses, though it would be odd for a two-digit offset; only the sweep goes through this path. The buffer grows to 112 bytes to fit the longest combined name. The temporary strings' `c_str()` pointers stay valid for the whole `snprintf` call.

The new rounds run at 2.5 mm over seeds 1 to `kSeeds`, with no beyond, band or jitter, so the offset is measured on its own. One more round combines everything at seed 1: mirrored, missed first and the 2.5 mm offset. With the half-millimetre spread on either side, that is "2 to 3 mm off", which is how the usage text describes it. I also document `--screen-offset` itself in the usage text.

Tests should check the following. The sweep gains exactly `kSeeds` + 1 rounds, and all round names stay distinct. Out-of-range or malformed values, such as -1, 11 or "2x", exit with 2. `--screen-offset` with `--labels` exits with 2. An offset of 0 leaves the planned clicks identical to today's, and the same seed and offset reproduce the same clicks.